Type 3 fonts do not render correctly. Glyph widths and scaling are wrong, because the pen advance treats Type 3 widths differently from other fonts. Type 3 glyphs also do not take part in text clipping modes. Nested glyph procedures and forms can multiply without bound. I want correct Type 3 text, including clip modes, with nested content kept within a bounded amount of work per page.

Today ShowText uses a unit of 1 rather than 1000 for Type 3 fonts. It folds the font matrix into the glyph-space matrix, which mixes up the pen advance with glyph placement. PaintText takes no arguments, so there is no way to gather a glyph procedure's outlines for a clip without painting them. I will declare RunGlyphProcedure(Font, Code, GlyphMat, CollectPaths) to run one glyph as nested content under a given glyph-to-device matrix. I will also give PaintText a Paint flag that defaults to true, so that clip-only modes can call it without filling. That needs <cstdint> for the code type.

For collection, a new FCollectOnly member is set from the renderer's FCollectGlyphPaths when a run starts. EnsurePath, Paint, ShadingFill, DoXObject and ShowText then skip canvas work, so the paths are kept and nothing is drawn. Nesting is capped by FGlyphNesting against kMaxGlyphProcedureNesting, and a per-page byte budget stops a form or glyph that recurses from blowing up the work. Tests should cover three things: Type 3 advance widths with a non-default FontMatrix, text render modes 4–7 clipping to Type 3 glyphs, and a font whose glyphs show that same font, which must stop at the nesting limit.